When a replacement range is meant for a single paragraph, finding the paragraph that holds it scans every row of the story from the start. In long documents this lookup gets slow. I want it to find the holding row quickly and still pick exactly the row it picks today.

Right now prepare_parts, in the single-range case, walks every row in `rows`. It skips rows that have no paragraph or that do not contain [b, c]. The first row that passes is handed to preflight. That is linear in the story length even though the answer usually sits near one spot. Row ends never decrease, so any row ending before `c` cannot hold the range. I can binary-search with std::lower_bound for the first row whose start + length() is at least `c`. From that row I walk forward while row->start <= b, skipping rows without a paragraph. Past that point, starts presumably keep growing, so nothing further can contain `b`.

This keeps the "first qualifying row" choice. The rows skipped by the search end before `c`, so they never qualified anyway. I need to include <algorithm>.

Tests should cover a range at a row boundary where c equals a row's end, a range where the first candidate row has no paragraph, and a range that fits no single row and falls through to the multi-row path.